The HX simulator has no way to act like a head that says nothing on a continuous B/A/E read while no tag is in the field. Today every such read answers "5" at once. Some real heads instead stay silent until a tag arrives. Without this behaviour we cannot test how the driver copes with a read-back that never answers, for example the Enhanced write's read-back, which has to be given up and ended cleanly.

Today the simulator's per-head Tag config holds found and secondBurstMs but has no way to describe a head that keeps quiet. In one(), a named head with no tag present answers status "5", and repeatLoop resends each stored repeat command on its channel. I want a per-tag boolean, default false, so existing tests keep today's behaviour. When it is set and no tag is present, a B/A/E read (R or F) stores its command, data and net flag in the repeat slots exactly as a started continuous read would, then returns an empty Reply. handle()'s answer lambda must skip an empty status and not frame anything. repeatLoop must also skip that head while the tag is absent. Once the tag comes, the stored read should start delivering. QU still clears the repeat state.

I am keeping this as a tag field rather than a failNext-style one-shot fault. The silence has to last and then end when present flips. The header comment on continuous reads should mention it. The test for writes that cannot be done adds an Enhanced case with no tag. It expects no SW/EW to be sent, expects ER1000201 in what the simulator received, and expects repeating() to be false afterwards. It also checks that a tag arriving later produces no data.